At startup the engine creates its event factory but never registers any event types with it. The local type-registration hook is an empty placeholder. Every event type needs to be registered with the factory during startup so that events can be created and dispatched.

Right now `startUp` builds the `VideoManager` and a `TextureManager`, creates `engine.eventFactory`, and then calls `registerTypes()`. That function has an empty body; only a comment says it should cover every component and event type in the registry's order. So the factory stays empty. Any lookup by event type will probably fail or produce nothing. Filling in the local function would mean keeping a hand-written list in this file that has to match the registry's ordering, and that list will drift.

I'd rather call one registration function from `core/TypeRegistry.h` that takes the factory explicitly: `registerEventTypes(*engine.eventFactory)`. The stub then goes away. It is called right after the factory is constructed, so the dereference is on a valid object. Components are not covered by this call. Whether they need their own registration step still needs a look. A test should confirm that, after `startUp`, the factory can create each registered event type.